The refused-call table in this test file gives every null-array getter its own entry: get_dout, get_din, get_aout, get_ain, get_current_position, get_current_sync_position and show_log. That is seven near-identical rows for one behaviour. I want a single compact case that keeps the same coverage, so the table is easier to read and maintain.

Today kRefused holds seven of these entries, each a name, a lambda that passes nullptr to one getter, and a trailing nullptr. They all assert the same thing: a null destination is refused and nothing goes out. Most of these getters take one pointer argument. get_dout, get_din, get_aout, get_ain and get_current_sync_position can all be called the same way, so I can loop over them with an initializer list of function pointers. That only compiles if their signatures match; probably they all take a pointer to the same element type, and I need to confirm this before relying on it. get_current_position takes an extra index argument and show_log takes different input, so those two get called directly inside the same lambda.

The trade-off is diagnostic precision. If one getter misbehaves, the failure reports "getters with null arrays" and not the specific function. That matters less when the whole entry is expected to be refused with nothing sent. The neighbouring "show_log null text" case stays separate because it builds a LogText, which is a different check. The test should still pin down that every one of the seven calls is refused and sends nothing.